If a FIFO sits where a patch lists a file, the patcher hangs. This also happens when the FIFO is reached through a link inside the installation. Hashing the file for the patched stage blocks while it waits for a writer, and the install never finishes. A patch never creates a FIFO, socket or device, so such an entry should be refused up front with a clear error. The refusal should come before anything is read, backed up or journaled, so the installation is left exactly as it was.

Today ResolvePatchTarget resolves a relative patch path through the install door. Once a name resolves, it refuses one that reaches an existing folder and accepts everything else. A FIFO, a socket or a device node therefore passes as an ordinary target. Later the stage opens it to hash it, and on a FIFO with no writer that open blocks indefinitely. The resolved InstallFile already has a kind, and the folder check shows it can tell a folder apart. I expect InstallFileKind::Other covers the non-regular cases, but that still needs a look. The natural fix is to refuse that kind right where the folder is refused, with an error naming the path and saying it is not a regular file.

Doing it at resolution, and not by opening with O_NONBLOCK or adding a timeout at hashing time, means every caller gets the refusal before anything happens. The header comment describing what is refused has to mention the new case too. Links matter here. Because the door resolves through links, an alias pointing at the FIFO should land on the same check, and I want a test for that.

The test makes a FIFO at data/pipe.dat and links data/alias.dat to it. It then tries two plans: one that patches pipe.dat directly and one that writes through the alias. Each run goes in a forked child with an alarm, so a regression fails the test without hanging the suite. The child's exit code encodes whether the run was refused and whether the first message starts with "Refused an entry". After each run I check that the FIFO is still a FIFO, and that no .pbk, .pbk.new or journal was left behind.